When XDG_DATA_HOME is set to a relative path, the editor's template search resolves against whatever working folder it was started from, so templates appear and vanish depending on where you launch it. Template folders should always be absolute. Both the editor and the command line should tell the user the setting was ignored, where templates are read from instead, and to set an absolute path.

Today templateFolders takes every entry from QStandardPaths::standardLocations(AppDataLocation), appends "/DB", then adds the folder beside the executable. Qt probably passes a relative XDG_DATA_HOME through as it is, while it drops relative XDG_DATA_DIRS entries. So the writable location, which comes first and wins, becomes a relative path that names a different folder in each working folder. My fix is to check XDG_DATA_HOME myself. When it is non-empty and relative, I put the XDG default first, QDir::homePath() plus "/.local/share/" plus the application name and "/DB". Then I skip any relative entry that Qt still returns. This keeps "writable first" without trusting a cwd-dependent path, and it is better than failing outright. removeDuplicates still runs at the end, so a default that appears twice is listed once.

The caller has to learn that the setting was ignored, so I add an optional QString *note that defaults to nullptr, which keeps existing callers working. The GUI entry shows the note as a warning dialog before startEditor. The CLI prints it to stderr, prefixed with the program name. Tests should cover three cases. With a relative XDG_DATA_HOME, every folder is absolute, the home default comes first, and the note names the variable and the replacement folder. With it unset or absolute, the note stays empty and the order is unchanged. A null note must not crash.